The number parser reads only the longest numeric prefix and returns 0.0 when there is none. Because of that, callers cannot tell a field that is exactly one number apart from one with trailing junk, or from one that holds no number at all. I need a strict check that accepts a field only when it is one number with optional surrounding white space. When it accepts, it should give the same value std::atof would.

Today `parse_number` skips leading white space and reads the longest numeric prefix, returning 0.0 when there is none. That is atof semantics. It silently accepts "0.5x" or "1 2" and turns "" into 0.0, so it cannot answer "is this whole field a number?". I want a separate function that reports success and leaves `value` untouched on failure. Copying the range into a std::string gives strtod its NUL terminator. Then strtod's end pointer shows where the number stopped. I skip trailing `is_c_space` characters and require that nothing else follows and that strtod consumed something. Reusing strtod rather than `parse_number`'s fast path keeps the value identical to atof, since atof is strtod without the end pointer.

Edge cases: hex floats, "inf", "nan", out-of-range "1e400" and ".5" should be accepted with atof's value. Empty text, blanks only, "-", ".", "e5", quoted numbers, "1,2" and "--1" should be rejected. A test should compare bits against atof (NaN by isnan) and check that `value` stays unchanged on failure. The header also needs a declaration.